The chart widget does too much. Besides drawing series, the legend, limit lines and time ticks, it also manages the value axes itself: which unit goes on which side, reusing axis objects, each scale's power of ten, nice-number ranges for the whole view, mapping a zoomed view onto the secondary scales, tick placement and axis titles. This state is spread across several members and private helpers, so it is hard to follow and cannot be tested without the whole chart view. Value-axis handling should become a self-contained part that can be tested on its own, with the chart behaving exactly as it does now.

Right now EntryChart holds a vector of ValueScale structs, the ValueAxesPlan, the chosen left and right units, and two pools of QValueAxis objects, one per side. RebuildValueAxes plans the axes, hides every pooled axis, takes or creates one per unit, shows only the left and right ones, gives the grid to the left one, and writes each series' scale index into the model. WholeView fits each scale with applyNiceNumbers in its own power of ten. ScaleRange maps the view onto non-left scales, SetValueTicks chooses fixed or dynamic ticks, and UpdateTitles builds each axis title. None of this needs the rest of EntryChart. It only needs the chart to add axes to and the model to read units, extents and series from.

I'll move all of it into a ChartValueScales class that owns the axes and is built from the QChart (valueScales_(*chart())). EntryChart will then ask it only narrow questions: Axis(u), Power(u), Range(u, view), OnView(u) and Plan(). It will drive it through Choose, Rebuild(model), FitWhole(model), ShowView(view, whole) and SetTitles(model). I considered putting the scales into ChartModel, but the model does not deal with Qt axes, and the axis reuse is a purely visual matter. Splitting the code into more private helpers inside EntryChart would leave the state where it is and still could not be tested without the view. kValueTicks moves along with the tick code.

The behaviour has to carry over exactly. An empty chart still gets one value axis with the left index set to 0. Axes are hidden and reused, never removed, because a removed axis leaves its labels on the chart's face. Rebuild has to keep assigning model_.Series(k).scale from the plan's unitOfSeries, since AttachSeries reads that index right after. So Rebuild probably takes the model as non-const. A degenerate extent still widens by the larger of 10% of the value's magnitude and 1.0. FitWhole returns the left scale's full range as the view's y range. The whole view keeps the tick count it got from applyNiceNumbers, while a zoomed view goes back to round dynamic steps anchored at zero.

There are knock-on effects in EntryChart. InstallRows clears the choice with Choose({}, {}). ShowValueAxes forwards to Choose. The legend uses OnView and Range in place of its own check against plan_.left and plan_.right. AxesPlan, ValueAxis and ValueAxisOf forward to the new class. In the header, valueScales_ has to be declared after timeAxis_ and before menu_, so the initializer order matches, and chart() already exists once the QChartView base is built.

DrawLimitLines needs care. It used to hold a possibly null ValueScale pointer, and only dereferenced it when limits existed. I'll change it to an index of -1 when there are no limits, a null axis and a power of 1.0. That way nothing touches a scale that may not exist yet while the chart is being made. With no limits the comparison loop never runs, so the null axis is never compared.

Tests should pin down the following. A constant series gets the widened range. Two units split across left and right put the grid on the left only. A third unit stays off view, and Range maps it proportionally to the left view. Power rescales the drawn points and the limit lines alike. Titles carry the exponent and the series labels. After a rebuild, the series' scale indices match the plan. Rebuilding with fewer units reuses and hides axes instead of adding new ones. The whole view keeps the nice-number ticks, and a zoom switches to dynamic ticks.